With a large plant the server's memory grows heavily: every tag gets its own stored node, with a second copy of its item ID, name, description and references. On top of that, every monitored item keeps its own copy of the node id. Memory per tag and per monitored item should shrink so that 100,000s of tags and subscriptions fit comfortably, with browse, read, write and subscriptions still behaving the same.

Today MonitoredItem stores a NodeId copy and a raw const Node* into the address space, and it also stores the toolkit item for a tag's value. Once the space stops storing namespace-1 nodes and find makes them on demand, a raw pointer would dangle. So the item needs to own the node when one was made for it, and I plan a shared_ptr for that. Stored nodes come back as non-owning NodePtrs, so holding one costs nothing. For a tag's value the toolkit item alone is enough to sample it, so in that case I keep neither node nor id, and node stays null. The nodeId field goes away. Any code that still reads item.nodeId or item.node for tag values probably needs a look. I also move `reported` up into the padding after the uint32 fields so that adding a pointer doesn't grow the struct more than it must.

Other attributes of a tag, such as its description, still need the node to be held. A test should create monitored items on a tag value, on a tag's other attribute and on a namespace-0 variable. It should then check that each one samples and reports correctly, with no dangling node after the lookup's temporary is gone.